The list0 sorts (Sortera and Omsortera) are meant to give exactly the order that their selection passes and their in-place insertion would give, comparison by comparison. That holds while Sortval behaves like a real order of keys. A tunnel file with a chainage that is not a number breaks this: NaN is never after anything and nothing is after it, and the sorted result no longer matches what the passes themselves produce. The property tests should cover such lists, so that both sorts are checked to follow their passes step by step when keys cannot be ordered.

The property test builds random records with many equal keys and sorts them under each Order in kOrders. It checks Sortera against selectionOrder and Omsortera against insertionOrder, both plain copies of the algorithms that decide through after(). It also checks that the insertion and the selection agree, and that the current and marked pair match. Every order covered today is well behaved: strict, ties-after, two-level, the base order, or AlwaysAfter. None of them can show how the sorts act when Sortval is not an order of keys at all. The library's fast path merges runs. That is only valid when comparisons are transitive and equal keys always give 0 or always 1.

NaN chainages break that assumption. With akt.value > mark.value, a NaN is incomparable with everything, so merging can place elements differently from what the selection or insertion steps would. The library answer I am adding is a virtual SortvalOrders(key). When it returns false, Sortera falls back to selectionPasses and Omsortera falls back to insertionInPlace. CTunDbs and CTunDran override it to return false when a chainage that the key compares is NaN. The test needs an order that exercises that fallback.

So I give Rec a double value: the key as a number, or NaN about one time in seven (rng() % 7 == 0). I add Order::NumbersWithNaN, which compares by value with >. I append it to kOrders so both existing tests run it with no new loops. The test list class gets a SortvalOrders override that mirrors the tunnel classes: it returns false if the order is NumbersWithNaN and any node's value is NaN, and true otherwise. I could instead return false for NumbersWithNaN unconditionally. Scanning the nodes is better because it copies how the real classes answer, and a random list with no NaN then still goes through the merge path and is still checked. The extra field is harmless for the other orders, since only NumbersWithNaN reads it.

One existing assertion no longer holds in general. With NaN, the insertion and the selection can legitimately give different orders, because there is no order of keys for both to converge on. The check that expect.order equals selectionOrder therefore has to skip NumbersWithNaN. The checks against each algorithm's own copy, the whole links, and the current and marked tags all stay in force. Those are exactly what the fallback must satisfy. <cmath> is needed for std::isnan and std::nan.

What the tests should pin down: for NaN lists, Sortera gives the selection passes' order and Omsortera gives the insertion's order and last compared pair, element for element. The non-NaN orders must keep their existing guarantees. The tunnel tests separately fix concrete cases, for example Omsortera(1) giving "DABC" for chainages 5, NaN, 4, 3.